When the till loses the server and carries on with its local copy, a sale stored in that copy cannot get its receipt printed or reprinted. Receipt printing always reads the sale from the server session. Receipts should come from wherever the sale was actually stored, so a customer still gets a slip while the till is offline.

Right now TillDevices::printReceipt takes only the code and the reprint flag. On the ESC/POS route it reads the bill from m_services.session().db(). On the template route it calls TfrmReport::PrintPosBill, which loads the bill from the session's database. An offline sale lives only in the till's copy under its own code, so both routes would report the bill as missing. The form already switches its reads to m_link->db(), so the printer should take the database from its caller in the same way. I'll add a const QSqlDatabase& as the first parameter. Including QSqlDatabase in the header is needed for that. I'll pass it through to ReceiptPrinter::printBill, and to PrintPosBill's new optional `from` argument, which falls back to the session database when it is invalid.

Every caller of printReceipt has to change: checkout, the F8 reprint, and probably the shift code. Each should pass the database the sale was stored in, not just the current link state. This matters for a sale stored offline and reprinted after the till is back online. That case still needs a look. Tests should check that a receipt prints for a sale that exists only in the copy, and that online sales print as before.